When a message box shows a file path on a line of its own, such as the safety-copy question, the box is not laid out correctly. The path can be split at a slash or a blank, with the folder on one line and the file name on the next. Forcing the box wide enough for the path can also leave the other lines cut off at the right edge instead of wrapping. The path should stand whole on one line whenever the box can grow that wide, and every other line should still wrap inside the box. A path too long for any box should simply wrap.

Today `keepPathsWhole` finds the message label by its object name, `qt_msgbox_label`. It measures every trimmed line that looks like a path: a drive letter, or a slash or backslash at the start, followed by a non-blank. It then sets the label's minimum width to the widest such line plus two average character widths. This fights QMessageBox's own sizing. The box decides its width and wrapping from its text and its own upper limit, and a label forced wider than that limit probably makes the label overflow. Its other lines are then laid out at a width the box does not give them, and they end up cut at the edge rather than wrapped. A very long path makes this worse, because the minimum width can exceed anything the box may take.

Instead of pinning a width, I will change the text itself and let QMessageBox size it as usual. For each path line, every space becomes a no-break space, and a word joiner (U+2060) goes after each other character that is not a letter or digit. That removes every place the line could break, so the box's normal measuring grows it to hold the path, while the other lines keep their ordinary break points. The function then takes the text and the box's font and returns the rewritten text, which `show` passes to `setText`. It no longer needs the label or the box.

The main edge case is a path wider than the box may ever grow. Bound together, it would be broken at an arbitrary character or clipped. So I compute an approximation of QMessageBox's own width limit, less the icon and margins. It is the screen width when that is at most 1024, otherwise the smaller of screen width minus 480 and 1000, minus 120 in either case. A path measured wider than that with the box's `QFontMetrics` is left as it is, so it wraps at its slashes. The screen comes from `QGuiApplication::primaryScreen()`, with 1024 as a fallback when there is none. The whole line is bound, including any leading blanks. Anything that compares the label text later, such as tests, has to strip U+2060 and turn U+00A0 back into spaces.

A test should open the real box and lay out the label's text at the label's width. It should check that the label lies inside the box, that no line is wider than the label, and that the text's height fits. It should also check that a 60-character path is a single unbroken block, both at the normal font and at a small pixel font, where the box may not start wrapping at all. Finally it should check that a 150-character path is not kept on one line.